When a skin follows DPI changes and the host window receives a DPI change, only the top-level skin is rescaled today. A skin nested inside it keeps the old DPI, so its controls keep their old pixel sizes and never learn that the font or DPI changed. Nested skins should rescale together with their parent, on both folder and zip skin sources.

With followDpiChanges set, WM_DPICHANGED on the host updates the top skin's DPI. A control that is itself a skin, reached through AsSkin(), probably keeps its own DPI and layout because the DPI handling is not passed down the control tree. The result is that "nested" and its "childButton" stay at their 96-DPI sizes and "childTop" never gets OnFontOrDpiChanged. I want the parent's DPI update to walk its children and, for any child that is a skin, apply the same DPI and relayout recursively, so nested skins at any depth behave the same way. I prefer this to having each nested skin watch the window message on its own: only the top skin owns the host, and a single path keeps all levels consistent.

The test sends WM_DPICHANGED at 144 with a suggested rect. It checks that both skins report 144, that the nested skin is 150 wide, that the button scales from 20 to 30, and that the nested stub is told about the change. Since it is parameterised, it covers both folder and zip loading.